Removing a single path, meaning the last entry of that path within the folder it lives in, is only possible today through the Qt-based helper. Code outside Qt has no way to do this. The platform removal layer should offer the same behaviour for plain paths so non-Qt callers can reuse it. The QString helper should keep behaving as it does now.

Right now the QString RemovePath converts the path to UTF-8 and splits it at the last slash. It rejects an empty last component, as well as "." and "..". It opens the parent directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, where the parent is "." when there is no slash and "/" when the slash is at position 0. It then calls platform::RemoveEntryAt and closes the descriptor. None of that depends on Qt, so I am moving it into the platform namespace as a std::string overload. The Qt helper will simply forward to it. I prefer this to having each new caller copy the splitting logic, because the edge cases then live in one place.

The header needs to include string and to document the behaviour. Links on the way to the folder are followed, which makes that folder the caller's. The function returns false for a trailing "." or "..", and false when the folder cannot be opened. Tests should check a path with no slash (resolved against the current directory) and a root-level path like "/x". They should also check that a trailing slash, ".", and ".." return false, and that a missing parent returns false without leaking a descriptor.